In the registry-backed store, the root key of a hive keeps its value file beside the hive folder, not inside it. That puts data in a folder the store does not own, and it differs from the INI store, which already keeps its root value file inside the folder. The registry store's root value file should use the same in-folder location. Values already saved at the old spot must still be read, updated and deleted without a migration step. A sub-key whose name matches the in-folder file must be refused, so it can never collide with that file.

Right now `VRegistryKey::Open` builds the root value file name as `hiveFolder + kValueFileSuffix`, a name that sits next to the hive folder. The INI store has already moved away from that pattern. Its root location points to a file inside the folder and remembers the old beside-the-folder file as `formerFile`. It also refuses a sub-key named ".ini", because that name would clash with the in-folder file. The registry store does none of this, so its layout differs from the INI store, and the root file lands outside the store's folder.

I'll use one shared naming rule for both stores instead of copying the INI rule into this file. `RootValueFile`, `FormerRootValueFile` and `IsReservedKeyName` belong in a small common header, and the INI key then drops its own `kRootValueFile` and `IsReservedSubKeyName`. With one rule, the two stores cannot drift apart on either the file name or the reserved name.

Compatibility comes from a fallback read. Only the root key gets a `formerFile_`, and only when `levels` is empty, so sub-keys behave as before. A helper, `StartingBytes(current, existed)`, returns `current` when the new file exists, or when there is no former file. Otherwise it reads the former file, and treats any read failure as empty. `LoadValues` uses this helper when the new file is not found. The update callbacks in `StoreValue` and `DeleteValue` parse its result in place of `current`. The first write after the move therefore carries the old values into the new file. After that, the former file is ignored because `existed` is true. I won't delete the former file. Leaving it in place is the smaller step, and it does no harm once the new file exists.

`DeleteValue` needs one rule changed. It used to fail whenever the file did not exist. Now a value that lives only in the former file has to be deletable, so the failure depends on `Remove` alone. If the name is absent from the starting bytes, the result is still `kFileNotFound` and nothing is written. `UpdateFileContents` may run the callback more than once when another writer gets in first. Each run calls `StartingBytes` again, so the former file is reread every time rather than cached.

The reserved name has to be refused at every entry point: the levels in `Open`, and also `OpenSubKey`, `SubKeyExists` and `DeleteSubKey`. Each of these returns `kInvalidName`, the same code already used for an unsafe component. The INI version compares without regard to case, so the shared check probably does too, and that matters on case-insensitive file systems. The INI key's call sites need to switch to the shared name. Any other callers of the removed INI members still need a look.

Tests should pin these cases down:
- A root key with only a former file lists its values through `LoadValues`.
- Setting one value on that key writes the new file with the old values included.
- Deleting a value that exists only in the former file succeeds.
- Deleting a missing value still fails with `kFileNotFound`.
- Once the new file exists, changes to the former file are ignored.
- Sub-keys never consult a former file.
- ".ini", and a case variant of it, are rejected with `kInvalidName` by `Open` levels, `OpenSubKey`, `SubKeyExists` and `DeleteSubKey`.